Loading a picture opens the same file several times before decoding: once to read its first bytes, again to count JPEG scans, and again when Qt sniffs the format. Loading should open the file once and reuse that opening for these checks, so that each load does less redundant work.

Right now CheckScans takes a file name and a Head. It checks the JPEG start-of-image marker and then opens its own QFile to map the data and count scans. ReadPictureHead also opens and reads the file, and SniffPictureFile passes the name to QImageReader::imageFormat, which opens it once more. The Head-sharing forms save one read but not the repeated opens. I'll make CheckScans take a QFile& that is already open at its start. The one-argument form then opens the file itself. The open moves out of CheckScans, so its early return joins the marker test with the File.size() < 4 test. A file that fails to open gets an empty Head and returns before the size test, so nothing is checked and the load reports the error, as before.

The head must come from peek, not read, so the file position stays at zero. That way QImageReader::imageFormat(&File) sniffs from the right spot, and mapping from offset 0 is unaffected. The header, SniffPictureFile, the loader and the CLI info path all have to follow. I'll put the shared pre-decode steps in one helper. CheckMegapixels still takes the file name, and it probably needs a look later. Tests should cover two cases. A JPEG with too many scans should still raise through the QFile form. A non-JPEG should still sniff correctly after the checks have run on the same QFile.